Several screen tests each carry their own copy of the same combo-box helpers: choosing an entry by its text, and listing an entry's item texts. Some copies pick by setting the index, others by clicking the popup. Each test should share one implementation, so the copies can't drift apart.

In this user screen test, UserScreen::Choose looks the text up with findText and checks it with QVERIFY2. It then sets the current index and emits activated() by hand. Items walks the list and collects itemText. The blood pressure, BMI and record-screen tests have near-identical copies, and the help-window test has a copy of the item-texts helper. The tape and results tests instead choose through the popup with a mouse click. I want one shared header, included alongside MainWindowFixture.h, that offers a choose-by-signal helper, a click-through-popup helper and an item-texts helper taking the combo box by reference.

Here the screen keeps its own method names, Choose and Items, as one-line forwards to the shared helpers, so the tests calling them stay untouched. This screen keeps the signal-based choosing rather than the popup click. That preserves its current behaviour, including the failure message naming the missing text. The shared helper should still fail the test when the text is absent. The existing user-screen tests should pass unchanged.